The benchmark gives no view of how the HNSW graph does inside a collection under real use. It does not show how filtered search through the graph compares with exact filtered search, what happens with a filter too narrow for the graph, or how batch search scales from one thread to two.

The benchmark needs a mode that shows this, reachable as `vexal bench --graph-at-work`, on datasets that have labels. Along with it:
- The IVF-PQ collection should report its memory and try a larger re-rank factor.
- The bandwidth probe should report higher, more honest numbers.
- Plain IVF should report how close it gets to the limit the read bandwidth sets.

Today the bench command has two modes, the full sweep in bench_all and --graphs-only. Both run the graph inside a collection only unfiltered, next to the bare graph. Nothing tags records with metadata, so the collection's filtered path, and its switch to exact search, is never exercised. The collection side is now changing. Its sample for judging a filter's share is drawn by hash_fmix64 instead of evenly spaced positions. The filtered walk also gets a budget: once it has tested as many records as the filter is judged to match (256 at least), the accept callback returns a negative verdict, and the search becomes exact. The bench should show that this works and what it costs.

I'll add a --graph-at-work flag that runs bench_graph_at_work and returns before the usual sweep. It builds a collection with an HNSW index (M 16, ef_construction 200) and inserts each record with two int32 tags. The label is the dataset label modulo 10, or the position modulo 10 when no labels exist. The bucket is the position modulo 100. The labels come from load_idx_labels for fashion-mnist and from make_clustered's label output for clustered-128. For clustered-128 those labels are held as uint8_t, so they range up to 255 rather than over all thousand clusters, and the modulo 10 folds them. A failed label load just clears the vector, and the position fallback takes over.

Three filters per query matter:
- The query's own label is a tenth of the records, near the query, the graph's easy case.
- label = q % 10 is a tenth, mostly elsewhere. This is where the walk budget should cut in.
- bucket = q % 100 is a hundredth, under the 3 percent threshold, so the collection should go exact.

For each filter I time single-threaded passes at ef 16, 32, 64 and 128. I then drop the index and time the same filter exactly, which gives the ground truth for recall. Comparing the answers for equality and flagging "identical answers" makes the bucket case visible. I measure batch search at ef 64 with one and two threads before dropping the index. I rely on vx_collection_set_search_width setting ef on the graph, as elsewhere in the bench. Since the index gets dropped, the exact passes follow the walked ones.

A few smaller changes go alongside. read_bandwidth uses 16-byte vector loads and five passes instead of three. 8-byte loads likely understate the memory system, which made the "reached" percentages look too good. bench_ivf takes an optional bandwidth. At nprobe 16, on one thread, it adds a note: the vectors actually scanned, estimated by asking the index for every entry, and the QPS ceiling that bytes over bandwidth implies. That needs a notes vector on BenchMethod, printed by print_method. Restricting the note to one thread keeps the comparison fair, since the ceiling is per stream.

bench_collection_pq records its heap growth as memory_mb, which was left at zero before. It also adds refine 16 at nprobe 16 and 64, marked "x16" in the param, and is renamed "re-ranked" since the factor is no longer fixed. The help text mentions both.

Tests belong on the collection side, not the bench. The model walk should end when tested exceeds the budget, and then fall back to exact filtered results. The accepting walk should return at most the hits held when the callback goes negative. In the bench itself I only need to check the at-work output: exact and ef-128 answers should be identical for the bucket filter, and the off-label filter should not be slower than exact.